The `open` command prints a saved horoscope, but unlike `chart` it cannot write the results report to a file. Users want `open` to take the same `--report FILE` and `--format` options, so a stored chart can be exported to HTML, RTF or text without re-entering the birth data.

Today `run_open` reads the horoscope file, calls `print_chart` with the horoscope, library, json flag, star orb and the message sink, and then always returns `kExitOk`. The `chart` command is gaining a report request (`--report`, `--format`) and a reworked `print_chart` that writes the report. Writing can fail, for example when the file cannot be created, so the exit code has to come from `print_chart`. It also needs the private directory and the full `CliContext`, which it probably uses for the overwrite confirmation and the messages.

So I add a `ReportRequest` field to `OpenArgs` and register it through the shared `add_report_options` rather than declaring the options again, which keeps both commands in step. `run_open` then passes `a.report`, `settings->private_dir` and `ctx` on and returns whatever `print_chart` returns. A test for `open` should mirror the `chart` report test. The file written for each extension and `--format` should start as expected. An existing target should trigger the overwrite question. A path that cannot be written should end in `kExitFailure` with "Cannot create file!".